Counting the pages of a document before splitting it into several converter calls is slow for PDFs and cannot be interrupted. For a PDF, the converter's identify hands the file to Ghostscript anyway and can take a long time. If the user stops the conversion while a file is being planned, the count keeps running until it finishes or times out. The wanted outcome has two parts. PDF pages are counted directly by Ghostscript, falling back to identify when that gives nothing. And every counting step during planning stops promptly when a stop is requested.

Right now imageCount runs identify through its own QProcess, with a fixed identifyTimeoutMs. pageCount, plannedCalls and planFile sit on top of it, and they have no way to learn that the user asked to stop. So planning one large PDF can block a stop request for the full timeout. The same QProcess pattern is repeated in singleimage's outputOf, and the Ghostscript lookup lives there privately, beside the PDF page-size query that its header declares. I am moving that shared process handling into a helper that watches a StopRequest, and the PDF querying into its own module. Chunking can then ask Ghostscript for a PDF's page count directly, without having identify go through Ghostscript for it.

In this header, imageCount, pageCount, plannedCalls and planFile each gain an optional `const StopRequest *stop` that defaults to nullptr, so existing callers still compile. I forward-declare StopRequest in the velinor namespace rather than including its header. Checks like `stop->level()` happen in the .cpp, which includes the full definition. The comments change to say that a PDF is counted by Ghostscript, and that the result is 0 when stopped as well as when unknown.

The edge cases are in the PDF branch. If Ghostscript returns no pages and no stop was requested, imageCount falls back to identify. If a stop was requested, it returns right away and does not start another process. Detecting the document kind now opens only regular files, because reading a pipe or a device would block. The .cpp files must pass `stop` down through pageCount, plannedCalls and planFile, and the callers of planFile in the conversion run still need a look so they hand over their StopRequest. Tests should cover a few points. A PDF's count comes from Ghostscript. A stop that is already requested yields 0 without identify running. A non-regular source is treated as an ordinary file and converted in one call.